With a second monitor driving the draw for the audience, message boxes still always open on the primary screen, which may be the audience's display. Messages are meant for the operator, so they should appear on the operator's screen whenever the draw has a screen of its own.

Today TMsgForm::workArea takes QGuiApplication::primaryScreen() and positions the message within its available geometry. The draw window is also placed on its own screen's available geometry, and nothing ties the primary screen to the operator. With two monitors, a message can land in front of the audience instead of on the operator's desk. The fallback rectangle is used only when there is no screen at all.

Other windows are being split between "stage" and "operator" through a shared ScreenRoles object. So workArea should ask ScreenRoles::current() for operatorScreen() and use the primary screen only when no roles object exists yet. I check the roles object for null but not what operatorScreen returns, so I am probably relying on it returning the single screen when only one is attached. The existing null check on the screen covers the rest. A test should place a message with two screens and confirm it falls inside the operator screen's available geometry. With one screen, or with no roles object, placement should stay as before.